When the worker idles in state A4 waiting for the next device poll, a command set through set_command is not acted on until the whole poll interval has passed. With a long interval the user waits and nothing seems to happen. A command given during this idle pause should be taken up promptly, and the unit should not be listed again first.

Right now pause(ms) in SM_A waits on stop_requested until stopping is set or the deadline expires. set_command only stores command and command_unit under the mutex. It never signals the condition, so the A4 idle pause always runs to its full poll_interval_device_ms unless a stop arrives. I want set_command to wake the wait as well. The loop in pause gets an opt-in until_command flag so it also exits once a command is pending. Only the A4 call passes true. The other pauses keep their stop-only behaviour, because waking them on a command could cut short settle or retry delays. A spurious wakeup is harmless because the loop checks the condition again. The return value still means "stopping", so callers stay unchanged. I'll update the header comments too.

The test builds the worker with a 60000 ms poll interval, waits for A4, sets upload_and_verify and expects FwUploadedMatches within 20 s, well under a minute. It also checks that A2 appears only once before A6, so no extra listing happens. The workflow test hook that does the serial exchange probably needs to move to the sig_UploadingVerifying signal, since the command is now picked up at once.